When the database read for a form's layouts fails partway through building field snapshots, the archive engine is left in a bad state. Later requests for that form's visual properties come back empty for every field instead of reflecting the database, and the field that triggered the read cannot be asked for again. A failed layout read should leave the snapshot exactly as it was, so a retry reads the form again and gets real answers. While fixing this, the bookkeeping of which questions were already answered should become simple enough that this kind of ordering mistake is hard to make again.

Today the snapshot records answered questions in two shapes. A per-field byte holds `kDefinition` and `kCodes` bits, and `layout_asked` holds one bool vector per form. `Claim` takes an optional pointer to the layout vector plus an `Asked` kind and branches on which one to use. In `GetFieldVisualProperties`, the layout call even passes `kDefinition`, which `Claim` ignores because it has a pointer. The meaning is right, but it reads as if the wrong flag were used.

The real problem is ordering in `GetFieldVisualProperties`. It first calls `try_emplace` to create the form's entry in `layout_asked`. Then `Claim` marks the field as answered and moves `cursor` forward. Only after that, when the entry was fresh, does it call `ReadLayouts`. If that read throws, the form is already recorded as asked, the field is already claimed, and `cursor` has moved, while `layouts[form_name]` holds nothing useful. On the next question for the same form, `fresh` is false, so the read never happens again. Every field then falls through to `rows.find` on an empty map and returns `Nothing()`. Asking for the same field again fails `Claim` and drops the snapshot, which is also not what a retry deserves.

My fix is to do the read before any state changes. I look the form up in `layout_asked`. If it is missing, I call `ReadLayouts` first, then store the rows, and only then insert the form's asked vector. After that, `Claim` runs as for any other question. If the read throws, nothing has been touched, and the next call tries the form again from scratch.

I considered keeping the `try_emplace` and catching the exception to roll back the entry, the claim and `cursor`. Undoing three pieces of state by hand is fragile, and reordering avoids the need entirely. The cost is one behavioural difference. The form is now read even when the first question for it would fail `Claim`, for example an unknown field or one asked out of order, and the snapshot is then probably dropped anyway. That is one wasted query in an already-failing path, and I accept it.

Once the pointer-or-kind branching is unneeded, I make `Claim` take a single `std::vector<bool>&`. Definitions and code lists each get their own vector, `definition_asked` and `codes_asked`, sized in `GetFormFields` next to `codes`. Layouts pass the form's vector. The `Asked` enum and the `asked` byte vector go away. `GetFieldDefinition` and `GetCodeList` pass their own vectors, and each kind of question is still tracked independently per field. I should check that nothing else in the project refers to `Snapshot::Asked` or to `asked`.

A test should make `ReadLayouts` throw on the first call for a form and succeed on the next. It should then check that asking again for the same field returns the real layout row, not `Nothing()`, and that a later field in the same form also gets its row. Other tests should pin down that the definition, the code list and the layout of one field can each be answered once in order. A repeated question of the same kind, or one that goes back before `cursor`, should still drop the snapshot. Two different forms asked for the same field should each be answered from their own read.